Reset Index during live acquisition doesn't take effect until live stops. The frames that keep arriving are still numbered from the run's old base, so saved files carry high numbers instead of 1, 2, 3. Changing the start index in the auto-save dialog mid-run has the same problem. After a reset, the very next frame should take the new number.

Today ResetIndexItemClick sets LastIndex to 0 and clears the replace grant, and the auto-save dialog copies its start index into AutoIndex. The frame numbering, though, comes from RunBase_. FrameArrived only sets that base when a run begins, meaning no previous count or a count that doesn't go past the last one. A run in progress therefore keeps its old base no matter what the user just chose. I'll have the child remember that numbering was restarted. At the next frame of the same run, FrameArrived then rebases to AutoIndex minus Count, so that frame lands on AutoIndex. I'm choosing this over ending the run: ending it would wrongly renumber a late frame of an earlier run.

Both reset paths need to mark the restart. In the dialog path I only mark it when the index actually changes, and I also zero LastIndex there so NextAutoIndex follows the new start. FrameArrived has to clear the mark on every frame, including one that starts a new run. The test should reset while live, stop, and then check two things. First, the files numbered 1 through n are the last frames after the answer. Second, AutoIndex ends at n + 1.